The compression benchmark reports only wall-clock speed for zlib level 9 against our multithreaded compressor. On a shared or busy machine, other programs take cores away from us, so the "speed" ratio moves with the load average and says little about how much work our compressor actually does. I want the table to also report a ratio based on processor time, covering user and system time across all our threads. It should appear for each class and for the whole, so that results from loaded machines can still be compared. The legend and the table width should account for the new column.

Today measureFolder times each compression through the fastest helper, which wraps the timed lambda and keeps the lowest steady_clock duration across repeat runs. Those durations feed zlibCompress and ourCompress in Figures, and printRow turns them into MB/s plus a "speed" ratio of zlib time over our time. That is pure wall time. Our compressor spreads work over up to WriterSettings::MaxThreads threads, so when something else on the box holds a core, our wall time grows while zlib's single-threaded time barely moves. The ratio then drifts with load. The program already prints a load average afterwards, which shows the problem is known but only reported, not corrected for.

The measure I want is processor time. getrusage with RUSAGE_SELF gives user and system time summed over every thread of the process, and that does not grow when another program takes a core. A small processorSeconds function returns ru_utime plus ru_stime in seconds, with the microsecond fields divided by 1e6. It needs sys/resource.h. Using clock() would be an alternative, but getrusage states the user/system split clearly and counts all threads, so I prefer it.

For the sampling I replace fastest, for the two compression measurements only, with a fastestWithCpu lambda. It reads processor time and the wall clock before each run, and after the run it keeps the CPU delta of whichever run had the best wall time. I pair the two figures from the same run rather than taking the minimum of each on its own, so the cpu ratio and the wall ratio describe the same execution. The lambda adds its results into output references, which lets the call sites pass figures.ourCompress and figures.ourCompressCpu directly. The work lambdas no longer need to return timed(...). ours.clear() stays inside the run so every repeat starts from an empty buffer. The expansion and inflate measurements keep plain wall time, since the request is about compression.

Figures gets zlibCompressCpu and ourCompressCpu, and its accumulate step has to add them too, otherwise the per-class rows and the "whole" row would disagree. printHeader gets a "cpu" column of width 7 after "speed". Both separator lines grow from 112 to 119 dashes, the one under the header and the one before the whole row, and they must stay in step. printRow prints times(zlibCompressCpu, ourCompressCpu) in that column, and the legend in main gains a line explaining it.

Edge cases. getrusage reports at microsecond resolution and may update coarsely, so for a tiny file the CPU delta can be zero. The per-file delta that gets summed can then be zero for both zlib and ours. If a whole class is made of tiny files, times() could divide by zero and print inf or nan. That matches how the wall ratio already behaves with very small times, and sums over whole classes make it unlikely. The figure also includes any other threads in the process, but the benchmark runs nothing else concurrently, so that should be fine. Initialising bestWall to numeric_limits max needs <limits>; it is probably already included, but that is worth checking.

To check the change, the cpu ratio should come out roughly the same whether or not a competing load runs, while the wall-clock speed shifts. On an idle machine our CPU time should be at least our wall time when several threads are in use. The table columns should line up with the 119-character separators.